Progress reporting is currently reached through a sink owned by the matrix layer. Each data-layer file that ticks it also carries its own local helper for doing so. Progress should be reported the same way as other application services, through one platform-level entry point that every computation shares. The matrix layer should not own a user-interface concern.

Today this file includes "matrix/progress.h". It defines a private TickProgress() in its anonymous namespace that calls Progress().TickProgress(). That helper is called once per resampling set, both in RestrictSourcedSet and in the cross-validation loop of SelectVariables. The bootstrap-sampling file carries an identical helper. The application object registers itself as the progress sink with SetProgressSink, separately from how it installs RotationHost. I want progress treated as a service installed like the others, and I want the call sites to use a single free function from "platform/progress.h". Then the duplicated local wrappers can go away.

In this file that means switching the include, deleting the helper, and calling ProgressSteps() where TickProgress() was called. The tick count per set should stay the same, assuming ProgressSteps() with no argument means one step. I still need to check that default in the new header. The application must implement the step and percent callbacks, and the other files need matching edits. A test should install a counting progress service and check that one step is reported per set in both loops.